Checking what a report prints means writing a C++ test today: an inline JSON layout, a table built in code, and a long run of per-item assertions. That is slow to write and hard to review. It also keeps people who know the reports, but not C++, from adding checks. I want each report case kept as plain data: a layout, its input rows (with dates, NULLs and an optional fixed clock), and the exact texts expected on every page. Adding a case should just mean adding a folder, with no code change. A failing case should print what the report actually gave, in the same form as the expected file, so it can be compared or copied.

At present each report check is a hand-written test. It builds a MemoryTable with makeTable, registers it in a PipelineSet, parses a raw-string layout with layoutFrom, calls BuildReport, and asserts on texts(page, "item") one item at a time. Three tests follow this pattern and suit data well: EmptyDataStillGivesOnePageWithTitleAndSummary, GroupsPrintHeadersFootersAndAggregatesPerGroup, and ExpressionsSeeFieldsFunctionsAndVisibility. The third also depends on RegisterReportFunctions and on SetClockOverride being set and then cleared by hand. I plan to turn them into case folders under tests/reports/cases and drop the C++ versions. The paginator and script tests that probe error messages, or that need registered C++ functions, stay as code.

I could keep adding helpers around layoutFrom and texts, but every new report would still need a rebuild and C++ edits. A value-parameterised gtest suite can list the case directories at startup and runs each one as a separately named test. Each folder holds three files. layout.json is read through ReportLayout::fromJson with the case name as its source. data.json gives an optional "clock" and a "pipelines" object, each pipeline with columns and rows. expected.txt is a flat dump: "page N", then "item: text" for every Text primitive in page order, "item:" when the text is empty, and line breaks written as \n. Comparing the whole dump also pins down the order of items across a page, which the per-item asserts never did. The failure message prints the actual dump in the same format.

JSON has only doubles, so the values need care. I turn whole numbers below 1e15 in magnitude into qlonglong, so they act like the integer columns the database gives, and keep other numbers as double. Null becomes an invalid QVariant. Dates and datetimes are written as {"date": ...} or {"dateTime": ...} objects and parsed as ISO dates. Any other shape adds a failure instead of passing silently. I still need to check how makeTable infers column types from these variants, because the formatting of "12.50" and of dates depends on it.

The PipelineSet keeps pointers to the tables, so I store them in a std::list, where later inserts do not move earlier elements. The clock override is reset in TearDown, so a failing ASSERT cannot leak a fixed clock into later tests. RegisterReportFunctions runs in every case so layouts can call FormatThaiDate and ThaiMoney. Test names come from folder names with every non-alphanumeric character replaced by an underscore, because gtest accepts only such names. I use std::isalnum on an unsigned char cast to avoid undefined behaviour with non-ASCII bytes, though two folders that differ only in punctuation would clash.

The cases directory is found through GALLORAN_SOURCE_DIR. The build has to define that macro for this test target, and I still need to check that. The runner also needs QDir, QFile, cmath and list. The expected files must be written in UTF-8 and end with a newline, because the dump always ends with one.

To move the old tests I will carry their data and assertions over, for example the three pages of wards with "ธรรมดา=2\nอ่อน=1", the NULL diet printing empty, the Thai Buddhist-era dates, and "05/03/2024" from a clock fixed at 2024-03-05 08:30. Because the dump lists every text item, including ones the old tests never checked, I will fill each expected.txt from the runner's own failure output and then read it through against the old assertions, instead of writing it by hand.